A layout viewer needs the member nets of both sides of a net-class pair, the row net group and the column net group, each in its own list order. Today nothing in the rule model resolves that from group names. Missing groups should report failure and leave no stale results behind.

Net groups are held in rufNetGroupMap, a QMap from name to rufNetGroup, and each group keeps its nets in `list` in order. A viewer given a net-class pair only has the two group names. Looking them up itself would copy the map logic into every caller. I'll add one free function next to the net-group code. It takes the map, the row name and the column name and fills two out lists. It clears both lists first, so a failed lookup never leaves old contents. It uses constFind, so an unknown name does not insert a default entry. If either group is missing it returns false, even if the other exists. I keep the lists in list order and do no sorting or de-duplication, because the viewer relies on that order.

The rule-file class also needs a thin wrapper. It clears the lists and returns false when there is no rule record, and otherwise passes rule->netGroups to the function. The header comment should state that contract. Tests should cover three cases:
- both groups present gives true and the exact lists in order;
- one group missing gives false and two empty lists, even if the lists were filled before the call;
- a row name equal to the column name gives the same list twice.